The CLI case files have no way to check two things. First, they cannot check a file's modification time, so a case cannot confirm that korvex sets or keeps timestamps as expected. Second, they cannot compare a produced file byte for byte against a stored reference file. Text blocks suit readable output, but binary or exact-byte output is awkward or impossible to write inline with the current placeholders. I want case files to express both checks directly. Record mode must keep the new lines when it rewrites a case.

Today `Parse` recognises `absent ` and `exists ` lines and treats anything else as setup. Blocks are collected as kind/text pairs. `Got` produces the actual text for `stdout`, `stderr`, `titles` and `file PATH`, and any other kind reports "unknown block". In record mode the test writes the case back out from the parsed `Case`, regenerating the absent and exists lines and the blocks. So a new assertion kind has to be handled in three places: parsing, checking, and re-emitting in record mode. Otherwise recording would quietly drop it.

Modification time fits naturally as another block kind, `--- mtime PATH`, whose expected text is the number of seconds. Then it reuses the existing compare-and-record path. I plan to use POSIX `stat` and `st_mtime` rather than `std::filesystem::last_write_time`. Turning a `file_time_type` into epoch seconds portably is clumsy before C++20 clocks, and `stat` gives whole seconds directly. I append a newline so the block reads like the others. If `stat` fails, the code falls through to the "unknown block" failure. The wording is a bit misleading, but the case still fails.

Byte comparison does not fit the block model. Block text goes through `Fold` and placeholder substitution for {T}, {BS}, {NL} and {NOEOL}, and that is a poor way to spell arbitrary bytes. So I add a separate `same PATH VECTOR` line, stored raw in `Case::same`. At check time I split it with `Words` and compare `test::ReadFile` of the vector, located in a `vectors` directory beside `kCases`, with the file in the temporary directory. I use `w.at(1)` so a line missing the vector name throws inside the test and fails, rather than reading out of bounds. Names with spaces are not supported, which is fine for fixtures. I still need to check that `test::ReadFile` reads in binary mode and keeps embedded NULs and CR bytes, or the comparison is weaker than it looks.

Tests should include one case that asserts `same` against a small vector containing non-text bytes, and one that pins an mtime the tool sets explicitly. A record-mode run should show both lines survive rewriting.